When an AVC stream's picture order count overflows 32 bits (PicOrderCntMsb or FrameNumOffset), the converter still orders the access unit using a count of 0. No conforming stream does this. The converter should refuse such a picture and report it against the offending slice's position in the input, so broken streams are flagged, not silently reordered.

In FinishAccessUnit, the order of an access unit with a slice comes from PictureOrderCount, using the SPS named by the slice's spsId. PocState is gaining an outOfRange marker. It is set when PicOrderCntMsb or FrameNumOffset leaves 32 bits, and the count returned is then 0. Nothing reads that marker yet, so a stream 8.2.1 rules out gets ordered as if the picture sat at count 0. The fix is to check c.poc.outOfRange right after the count is computed. If it is set, I call RefuseSyntax with the slice's NAL unit type and return before any IDR or mmco 5 handling touches the ordering state.

RefuseSyntax wants a place in the input. By the time the access unit is finished, the slice's position is gone. So AccessUnit gets a sliceOffset, and TakeNal stores the offset when it keeps the first slice, next to au.slice. The marker probably needs clearing per picture wherever PictureOrderCount resets state; that still needs a look. A test should feed a slice whose count overflows and check that it is refused at that slice's offset, and that in-range streams order exactly as before.